The device-parameter check accepts numbers that the chip cannot hold and quietly cuts them to fit. A bus power of 300 passes because only its low byte (44) is looked at, and -6 would pass as 250. A product ID of 10000 is reported as the foreign pair 10C4:0000, and a vendor ID like 710C4 would be written as 10C4. The dongle would then get values that are not the file's. Any vendor or product ID outside 0 to FFFF, and any power setting below 0 or above 250, should be refused with a clear message before anything is written.

Today ParameterRefusal narrows the values before it judges them. The vendor and product identifiers go through UsbIdValue into a std::uint16_t, and the bus power goes through BusPowerValue into a std::uint8_t. Only then does it compare the power with CONFIG_MAX_POWER and the ID pair with the known identities. So 300 becomes 44 and passes, and 506 has a low byte of 250 and passes too. A negative power wraps into the byte. A PID of 10000 becomes 0000 and is refused only by luck, as a foreign pair. 710C4 keeps the low 16 bits 10C4 and would be accepted as a known vendor. My test table currently writes this down as wanted, in PidLow16BitsZero and PowerCutToItsLowByte.

The cause is that the range check runs on the narrowed value. I could widen UsbIdValue and BusPowerValue, but they are what produce the bytes actually written, so I'd rather leave them alone. Instead I read the numbers as std::int32_t with HexToLong and DecimalToInt and check them before any narrowing. An ID must be within 0 to 0xFFFF, and the power must be within 0 to CONFIG_MAX_POWER. Once a value has passed, the later narrowing can no longer change it. The range check has to come before the foreign-identity check, or 710C4 would pass as the known pair. The ID message echoes the file's text, so I escape control characters in it. Negative power gets its own "is below 0" message, and power above 250 reuses POWER_TOO_HIGH with the full number.

Edge cases for the table: 0 power is accepted and 250 is still the highest. 251, 300 and 506 are all refused as too high, with 506 showing that a low byte that fits does not save the value. -6 is refused as below 0. For IDs, 710C4 and 10000 are refused as beyond 16 bits. -EF3C is refused as negative; cut to 16 bits it would probably have become 10C4. Non-hex text such as xyz presumably still parses as 0, which is inside the range, so it keeps its foreign 10C4:0000 refusal.

Besides these tests, the header comment on ParameterRefusal should say that the numbers are never cut. The fuzz harness should require that anything accepted already fits. The console driver should get cases for a 300 power file and a 710C4 vendor file, which must be refused before any write happens. While I'm in the test file, I'll also reflow the FOREIGN string so that it formats cleanly.